When the controller request fails, getJson sorts the error into "answers with an error", "does not answer" or "no answer" by re-reading the German failure text. That ties the classification to wording. Qt's own timeout error, for example, is probably not recognised as a time-out, since only a failure text starting with "Zeitüberschreitung" counts. The sorting should follow what actually happened, so that the messages stay correct when the wording changes.

Right now getJson takes guard.failureText() and runs a regular expression for "HTTP <code> <reason>" over it. It falls back to checking whether the text starts with "Zeitüberschreitung". Both checks are string parsing of our own German output. The time-out branch matches only our deadline text, so a QNetworkReply::TimeoutError from Qt probably falls through to "Keine Antwort von…". I want ReplyGuard to answer these questions directly. failedStatus() returns the peer's non-2xx status only when that status is really what failed, and not a deadline, size limit, abort or refused redirect. reasonPhrase() exposes m_reason, and failedByTime() covers both m_timedOut and Qt's TimeoutError. failureText() should then call failedStatus() itself so the two cannot drift apart. The QRegularExpression include goes away.

The brief becomes "HTTP %1" built from the integer. The reason phrase is appended only when it is non-empty, same as the old optional capture. Tests should pin down four cases: a 500 with and without a reason, our own deadline, a Qt TimeoutError now landing in the "antwortet nicht" branch, and a refused redirect carrying a 3xx status that must not be reported as an HTTP error.